Reduced-size decoding of progressive JPEGs should get a faster path: a compact coefficient store, per-component scans decoded in parallel, and the output in parallel bands. That path needs the Huffman tables, quantization tables, restart intervals and frame data in force at each scan. Today the layout reader finds these segments but hands none of their contents to the caller.

Today readJpegLayout walks from SOI across every marker segment. It records the frame and each scan's byte range into a JpegLayout, and it reports GenericError when the structure is broken. Only the marker type steers it. The payloads of DHT, DQT, DRI, APP0 and APP14 are skipped. A new decoder needs those tables as they stand at each scan, so it would otherwise have to repeat the same marker walk with the same bounds checks. I add an optional callback instead. A std::function gets the marker, a pointer to the segment after its length field, and that length less two. It is called for each segment in file order, before the frame or scan handling, so a scan's header is seen before the scan goes into the list. If the callback returns false, the walk ends with GenericError.

The parameter defaults to empty, so current callers keep compiling and behave the same. The wrapper that turns bad_alloc into OutOfMemory has to pass the callback through. That also covers a callback that allocates while collecting tables. Tests should check three things: the visit order puts the DQT and DHT segments and each scan header in the right place, a rejecting callback gives GenericError, and the layout stays the same with or without a callback.